The helper that lays out a row of equal buttons along a window's bottom, counting from the right edge, belongs to a single window's design and is tied to that window's size. Another window now needs the same layout, so the helper should be shared and work for any window's client size.

Right now TButtonRow sits in one window's design header. Its FromRight computes each button's left edge from the right margin, the button width and the gaps, and its top from the bottom margin. It reads ClientSize straight from that header, so the struct only fits that one window. The shared layout header already holds TPlace, so I'm moving TButtonRow there and giving it a Client QSize field in place of the captured constant. The new header then needs QSize. I'm not copying the struct or parameterising it per window some other way, because a plain field keeps it constexpr and changes no call sites apart from the initialiser. That existing user becomes ButtonRow{ClientSize, {70, 30}, 4, 8, 12}. The positions it produces should stay the same.

Client goes first, so any other aggregate initialiser of TButtonRow will break until it's updated, and I need to check for those. A test should pin down FromRight for index 0 and index 1 against a known client size, for example that index 0's Right() equals Client.width() minus RightMargin.